The settings store exposes its read and write calls as GetSetting and SaveSetting. That naming clashes with the Qt style the rest of the code follows and with QSettings, which the store wraps. I want the store to read as value and setValue, with unchanged behaviour, and every caller and test updated to match.

Today SettingsStore offers GetSetting, which returns an empty QString for a missing key, and SaveSetting, which returns a bool that reports a failed write. These are used across the code: the update-reminder helpers updateQuestionDue and recordUpdateQuestion, a helper that writes the settings file, and several test suites, including this startup test that seeds and checks the Install and Duration keys. I am renaming rather than adding aliases so that only one spelling remains. Keeping both names would invite mixed use, and the old ones would linger.

This is a pure rename. Return types, the empty-string result for missing keys and the false result for failed writes all stay as they are. The existing tests already pin those down, so they only need the new names. Every call site in the project must switch at the same time or the build breaks. I still need to check the header and any remaining callers that I have not yet updated.